Case-insensitive find and find-all only understand Windows-1252 letters, so they fold case wrongly once a plain-text document is shown as UTF-8. Users can switch a document's encoding from View > Encoding. Searches should then fold case and judge whole words by the letters of the encoding that is actually in use, so that results agree with the text on screen.

Today ByteNeedle folds the needle with foldCp1252, takes the other case of its first and last byte from otherCaseCp1252, and folds each candidate byte in matchesAt with foldCp1252. Windows-1252 is therefore hard-wired into every case-insensitive search. The find-all job also checks word boundaries with isWordByteCp1252. Now that a document can be UTF-8, those tables are wrong for it: bytes above 0x7F are parts of multibyte characters, not Windows-1252 letters. I'll give the constructor a TextEncoding argument that defaults to Windows1252, so callers I haven't updated keep their present behaviour. It fetches the fold table once through foldTable(encoding) and keeps a pointer to it in fold_, and it takes the first and last bytes' other case from otherCaseTable(encoding). Storing a table pointer keeps matchesAt a plain lookup with no branch on the encoding per byte, which fits the aim of searching at memory speed.

FindAllJob has to pass the buffer's encoding to the needle and to isWordByte. The crAsBlank path still relies on the blank having no other case in either table, which I should confirm. A test should show that a UTF-8 search doesn't fold or match high bytes as Windows-1252 letters, and that the Windows-1252 results don't change.